The tests for what the main window tells the user are slower and more fragile than they need to be. One swaps out the fake prompts, puts up a real modal save question and polls for it on a timer just to read its button texts. Another turns on the tray, waits on a long timeout and checks the tray tooltip separately. I want these tests trimmed to the behaviour that matters: unique Alt keys and Alt+L loading a list; the status during the alert pop-up; and a failed e-mail shown with its reason until the next pass.

The mnemonic test in `TabFollowsTheWindowAndEachMnemonicPressesItsOwnButton` has two parts. It collects the key after `&` from every `QAbstractButton` in the dialogue and checks for duplicates by comparing the list's size with a `QSet` built from it. Then, after checking that Alt+L reaches `fileRequests`, it calls `ui::SetPrompts(nullptr)` to get the real prompts. It starts a `QTimer` that polls every 20 ms for a `QMessageBox` as the active modal widget, calls `AskSaveChanges`, reads and sorts the box's button texts, rejects it, and restores the fake. That second part depends on a real modal loop and a poll that has to catch it. It also tests the save question's own wording more than the main window's keys. I'm dropping it, and with it the `QMessageBox` include.

The duplicate check can be shorter and say more when it fails. I take `section('&', 1).left(1).toLower()` for each button, which yields an empty string when there is no `&`. I drop the empties with `removeAll(QString())` and then expect `removeDuplicates()` to return 0. That keeps the meaning of the old `indexOf`/`mid` pair, except that a doubled `&&` right after the first `&` now yields an empty string rather than `&`. The failure message lists the keys as they are after `removeDuplicates()` has already run, and the `QSet` include goes away because nothing here needs it any more. Text with no ampersand contributes nothing either way, the same as before. Alt+L still has to produce a file request within the wait.

In `TheAlertedPassAndAFailedMailAreToldAtOnce`, the test sets `trayAvailable`, records the status into a list on every pop-up message, and fires two passes. Each pass waits up to 10000 ms for "E-mail alert at ". Afterwards it asserts there were exactly two pop-up snapshots, that the second says "Failing for 2 passes in a row.", that the status ends with the SMTP failure text, and that the tray tooltip contains it. It ends by clicking Stop. I'll instead wait on the condition the test is actually about, the status ending with "failed: Failed to connect to SMTP server.", using `qWaitFor`'s default timeout. That puts the failure check inside the loop, so both passes are held to it. Keeping only the last status seen during the pop-up is enough, because the claim is about the second pass. A single `QString` assigned in `onMessage` does that without indexing.

The tray check leaves, together with `trayAvailable = true`. The tooltip shows the status line, so asserting the status covers what the user reads there. The comment above the test should say so instead of promising a separate tooltip check. The final `IDC_STOP` click goes too. The check that pinging once more clears "E-mail" from the status stays. I should confirm that the fixture's teardown cleanly destroys a dialogue whose timer is still running, so nothing depends on that explicit stop.

The trade-off is deliberate. The test no longer proves that the pop-up fired exactly twice, and it no longer asserts the tray tooltip directly. I accept both, because the status check and the "2 passes" wording during the pop-up still pin the user-visible behaviour. The same trimming is happening in the neighbouring test files, and the harness's `sendMail` wiring only changes layout. Once the code that used `QMessageBox` and `QSet` is gone here, I'll remove those includes. `QTimer` and the other includes stay, since other tests in the file may still use them.

What the tests should still pin down is this. Every Alt key on the main window is unique, and Alt+L asks for a list file. While the second failing pass is being alerted, the status says it has failed twice in a row. After each pass, the status ends with the mail failure and its reason. A passing ping clears the e-mail note.